The two viewer windows, the main child view and the add-viewer dialog, each keep their own copy of the image-area commands: the tools, the zoom steps, the layouts and the flip, rotate, invert and fit commands. Each copy has its own mouse-mode numbers and its own rules for enabling and ticking menu entries. The keyboard tool letters use bare numbers for the same modes. These copies can drift apart without anyone noticing. Both windows should describe these commands once, run and update them the same way, and keep their own command ids and their own layout handling.

Right now CDlgAddViewer and CChildView each define kModeWindowLevel, kModeZoomPan, kModePan, kModeMagnifier and kModeDistance. Each also has separate tables for mode, layout and zoom commands and a flat list of content commands. UpdateCommands in each window walks these tables: it enables the content commands when HasContent() is true, ticks the tool whose mode equals GetMouseMode(), and ticks the layout equal to m_nLayout. Run probably walks the same tables to dispatch. ToolLetterMode in the shared helper file returns 1, 3, 5 and 4, with only comments tying them to the tools. The data and the logic are the same in both windows and differ only in the command ids.

I want one table type that pairs an id with an action kind and a value. Each window then lists its own ids in a single table, and three shared helpers handle lookup, running and updating. I prefer this to keeping the three tables per window and sharing only the loops, because one row per command can't leave an id in the mode table but out of the content list. The mode constants move into the shared header so ToolLetterMode and both tables use the same names. Layout changes belong to the window, so RunViewerCommand returns false for a layout, and the caller has to handle that itself. A tool sets the mouse mode with notify; zoom, invert, fit, flip and the three rotations act without it. Reset is not an image-area action, so it stays out of the table, and each window enables it on its own next to the shared update call.

There are a few edge cases. UpdateViewerCommands now explicitly enables the layout actions whatever the content. I still need to check that this matches how they were enabled before, in the code above the loops. It also calls actions.at for every row, so a table id missing from m_Commands will throw; both windows must register every id they list. A test should check four things: FindViewerCommand returns null for an unknown id; RunViewerCommand returns false for a layout; with content false, layouts stay enabled while tools and zooms are disabled; and the ticks follow mode and layout.